When a whole saved state is loaded, each memory trace recomputes its shown values straight away. The recalculation that ends the state load then computes them all again. The redundant work should be skipped for a whole-state load. A lone range or trace load should still show correct memory values at once.

Right now TMemoryTrace::LoadFromIni reads the stored points, calls TakeStoredPoints, and then always calls Update(). During a full state load, TRangeView::LoadFromIni runs with DeferRecalculation set, and a recalculation at the end of the load probably refreshes every trace and its memories anyway. So each memory does its Update work twice, and the first pass may also run against a measurement whose other fields, such as DataMath and LimitTest, are read only after the memories are loaded.

I want to thread a flag down the chain: TRangeView passes !DeferRecalculation into TMeasureList::LoadFromIni, which passes it to TMeasurement, then TMemoryList, then TMemoryTrace. Each parameter defaults to true, so other callers keep today's behaviour without edits. I could drop Update() entirely instead, but a stand-alone load relies on it. The failure path, which returns false before any update, stays the same. The header comments need to say that, without the update, the values wait for the trace's next recalculation. A test should check that with updating off, the memory values are not computed until a recalculation runs, and that with the default they appear immediately.